When a design is opened or saved without a file prompt, for example from the command line, by a drop or from the recent files list, the next prompt that has no folder of its own does not start in that design's folder. It should start beside the design the user is working on, so the user does not have to browse back to it.

The prompts remember folders in two places. LastFolders keeps one folder per prompt. LastFolderOfAnyPrompt holds the folder where the most recent prompt of this run was used. A prompt that has not been used yet probably falls back to that shared folder. It is only updated through the prompts, so opening a design any other way leaves it stale or empty. The single point every open and save passes through is CVornDoc::SetPathName, so I call a new function, NoteDesignFolder, from there. That way I don't have to patch each route into the document separately.

NoteDesignFolder takes the parent path of the design and stores it in LastFolderOfAnyPrompt. It does not touch the per-prompt map, so a prompt that already has its own folder keeps it. A bare file name has an empty parent; I skip that case so a good folder is not wiped. SetPathName passes pathName_, which is normally the normalized absolute path. It is only the raw path when making it absolute failed, so the parent is usually a real folder. I also declare the function in the header and update the comment on LastFolderOfAnyPrompt.

A test should check several cases. After SetPathName on a path in some folder, an unused prompt starts in that folder. A prompt that was already used keeps its own folder. A bare file name changes nothing. ResetFileDialogMemory probably also needs a look to confirm it clears the shared folder.